Looking up the lowest free record number (for rentals, returns and the other kinds) should not redo from the start the work an earlier look-up already did. A look-up should be able to carry on from what the one before it proved in use. It must still never miss a number that has become free again, and it must never hand out one that is taken. A number can become free when a row is deleted, when a key is changed, when a transaction rolls back, or when another program writes to the file.

Today the Connection knows its savepoint depth and its frames, each with afterCommit and undo work. It also knows when SQLite has rolled the whole transaction back on its own, through UndoAll. But nothing on it tells a caller whether rows of a given table can have left the file since some earlier moment. That is the fact a look-up needs before it can trust what it proved in use last time. So I want a per-table mark that any record-number look-up can store alongside its progress and compare later. The look-up side, which keeps that progress per kind, still needs its own change.

To count removals per table I'll use sqlite3_update_hook. It reports row changes by table name, and I count anything that is not an insert, because an update may change the key. The beforeChange_ hooks exist, but I doubt they give per-table row detail. The update hook does not fire on rollback, so rollbacks need their own counter. In Rollback I compare sqlite3_total_changes64 against what a frame recorded in Begin, so a savepoint that wrote nothing does not reset everyone's progress. UndoAll always counts. Writes by other programs show up through PRAGMA data_version. Opening a file gets a process-wide opening number, so two connections, or one reopened, never share a mark.

The test should pin down several things. An insert does not free a number. A delete frees one, and so does an update that moves a key. An inner savepoint rolled back alone frees only what it took. The outer rollback frees the rest. Each kind keeps its own progress apart.